Two DBN hooks, for deleting a static arc and for reordering a node's outcomes, never report running out of memory. Deleting a static arc goes on after a failed flat-arc removal and after a failed cleanup of unused nodes. Reordering outcomes ignores what each per-order and flat definition answers. So when memory runs out partway through, the caller cannot tell that the temporal copies no longer match the edited node, and it cannot undo the edit. Both operations should report failure, including out of memory, so the caller can give the edit back whole.

At the moment `OnDeleteStaticArc` and `OnReorderOutcomes` return void. `OnDeleteStaticArc` returns early when `FirstOf(child) == EndOf(child)`. Otherwise it calls `RemoveFlatArc(parent, perOrderNode, statics)` for every per-order node of the child and then `DeleteUnusedNodes(parent)`, and it drops any result either one produces. `OnReorderOutcomes` calls `ChangeOrderOfOutcomes(order)` on every per-order definition and then on every flat node, and drops each return value. After that it remaps the stored evidence. A failure halfway through therefore leaves some copies reordered and others not, and nobody is told. The nearby hooks `OnAddStaticArc` and `OnInsertOutcome` already return int, so making these two match is the natural step.

I am changing both to return int. In `OnDeleteStaticArc` I pass a result slot into `RemoveFlatArc` and check it after every call. The first failure stops the loop and is returned. The return value of `DeleteUnusedNodes` becomes the hook's result. The empty case still returns `VYN_NO_ERROR`. In `OnReorderOutcomes` I stop only on `VYN_OUT_OF_MEMORY`, not on every nonzero code. That leaves any other codes `ChangeOrderOfOutcomes` might return as non-fatal, which is probably how things behave now. Stopping before the evidence remap also means evidence is never reordered when the definitions were not. I add a comment saying the caller is expected to restore the extension. The hook returns `VYN_NO_ERROR` once the evidence loop finishes.

Other places need to change too. The declarations in the class header must switch to int. Every caller of these hooks, probably the outcome-reorder and arc-delete paths in the node definition code, which now take snapshots through the memory guard, must check the result and restore the temporal extension. I still need to confirm that `RemoveFlatArc` accepts an int pointer for its result. Tests should inject an allocation failure partway through a reorder and partway through a static-arc delete on a DBN. They should then check that the call fails with out of memory, that per-order definitions, flat nodes and evidence all match their state before the call, and that the successful paths behave as before.